The grid helper that tells whether a result row is chosen is spelled HasChosenRow, while helpers next to it such as storedColumnLayout, and trimBlanks used by the preference forms, use lowerCamelCase. It should be called as hasChosenRow everywhere it is used: in the lookup-query helper code, the preference forms' grid click handlers, and the lookup-query tests. What it reports must not change. It is true only for a result row, never for the heading row, and false after a fresh run or when there are no result rows.

Today HasChosenRow(const MSHFlexGrid&) returns true when grid.Row() is at least 1 and below grid.Rows(). That excludes the heading row at index 0 and any row past the end. ChosenCell relies on it and returns an empty QString when no result row is chosen. The preference forms call it as a guard at the top of their click handlers: the organization and trip grids in frmPreferencesSettings; the sample collection, gear and gear configuration grids in frmPreferencesSamples; and the person, projects and sample transportation grids in frmPreferencesSampleOption. Each handler returns early when the check fails. The lookup-query tests use it as an assertion.

The need is only one of naming. This predicate is a plain free function in the same helper group as storedColumnLayout, and I want it spelled hasChosenRow to match that lowerCamelCase style. I am keeping the scope to this one function. RunLookupQuery and ChosenCell keep their names for now, so I will not claim this makes the header fully consistent. I could keep the old name as a forwarding wrapper or alias so callers move over gradually. I would rather not, because that leaves two spellings for one check and the callers are few enough to update together.

The rename has to reach everything at once. That means the declaration in the header, the definition, the call inside ChosenCell, every click handler listed above, and the tests. Any caller elsewhere in the project that still uses the old spelling will stop compiling, so I still need to search the whole project for HasChosenRow before I finish. The body stays exactly as it is, so the bounds and the behaviour of the heading-row guards do not change.

The tests already pin down the behaviour that matters, and they only need the new spelling. No row is chosen right after a run. Clicking a data cell chooses that row and ChosenCell reads its columns. An empty result leaves only the heading row, with no click signal and no choice. Setting the heading row from code does not count as a choice. A second run clears the previous choice. Those expectations should pass unchanged, which confirms the rename altered no behaviour.